There is no benchmark today for the worst case a user can hit: the longest calibration table a file may hold (about 100 000 levels with 2 500 details, some 500 pages). Printing the whole set to PDF, through veloquin-cli pdf or the print dialog's "Файл PDF…", and the preview's first paint of the longest girdle's last sheets both go unmeasured. Printing now walks each girdle's levels once for the whole job instead of page by page. I want benchmarks that show how long the full PDF takes, as time per hundred pages, and how quickly the preview opens on that girdle, so any slowdown is caught.

The benchmark file already times drawing a full calibration sheet at double zoom and the CLI producing a PDF of the largest sample process. Neither comes close to the upper limit of a table. The printing code is being reworked so that PrintPages draws through a single DocumentRenderer over a const tank, taking a PrintRequest (pages, copies, collate) and filling a PrintOutcome. The point of that rework is that a girdle's levels are walked once per job rather than once per sheet. Without a benchmark on the longest table, that gain is never measured, and nothing would warn me if it were lost later.

For the PDF case I build the tank with test::MakeTankOfTheLongestTable. I should check that this helper exists in the test support and actually produces the intended size. The benchmark checks this itself: if CalibrationTableLineCount is under 99000, or AllPages yields fewer than 400 pages, it skips with an error. A smaller tank would otherwise give cheerful numbers that measure nothing. The call goes through PrintPagesToPdf with a PrintRequest holding AllPages, the same entry point the CLI and the dialog use. I time each call with steady_clock and report two counters: the page count, and seconds per hundred pages. The per-page figure stays comparable if the generator's page count drifts. One iteration with real time in seconds is enough at this scale. The output file goes to a per-pid name under /tmp and is unlinked afterwards, so parallel runs don't collide and nothing is left behind.

The preview case is different. There the renderer lives with the preview, so what matters is the cost of the first paint, which walks the girdle's rows and its mean once, and then a repaint of a neighbouring sheet from what the renderer keeps. I draw two adjacent page numbers near the end of the set, counted from DocumentSetPageCount, into an 848×1200 ARGB image. The geometry comes from PageGeometry::ForPreview. A fresh DocumentRenderer is created each iteration so every iteration pays the first-walk cost. Two iterations in milliseconds are enough.

Supporting changes: the file needs to include PagePrinting.h for the request and the PDF call, CalibrationText.h for the line count, and <chrono>. The existing CLI benchmark probably needs no change, but it is worth a look given the new PrintPagesToPdf signature.

What the benchmarks pin down is the size of the workload, enforced by the skip guard, and the two reported figures. Correctness of page counts and copies belongs in the PagePrinting tests, which now check the returned sheets count.